When the search index is built or updated, every transcript's segments are turned into word positions on the single thread that writes to the database. That tokenizing is slow work, and it sits on the writer while the reader threads that load the files sit idle. Searches also make a fresh tokenizer for each results page. The position counting should run alongside file reading, on whatever thread reads, and still give exactly the positions the index engine uses. Builds should get faster, and search results must be unchanged.

Today SearchStore makes a SearchTokenizer on its own database handle in open() and create(). In replace(), spanStarts() walks the engine's word list for the body and gives each SearchSpan the index of the first word at or after its byte offset. It does this inside the write, one source after another. SearchIndexer::apply already reads sources in a worker lambda through readSearchSource, so that is where the counting belongs. The catch is that the tokenizer is tied to an sqlite3 connection, and the store's connection belongs to the writer. On the search side, appendHits lazily builds a tokenizer on the reader's db for each call.

I want a tokenizer that any thread can use without touching a shared connection. So each thread gets its own, held thread_local on a private ":memory:" connection, and threadSearchTokenizer() returns it. It uses the same SearchTokenizer class, so the word boundaries match what the index counts. I could instead pass the store's tokenizer to the readers, but sharing one Fts5Tokenizer across threads on a connection that another thread is writing on is asking for trouble. A per-thread connection costs little and lets both SearchStore and appendHits drop their members and the lazy setup.

Counting becomes a free function, countSpanWords, that fills a new SearchSpan::position field in place. The field defaults to -1, meaning not yet counted. The indexer calls it right after readSearchSource, on the body's UTF-8 bytes. replace() still has to cope with sources that arrive uncounted from other paths, so it counts them itself when the first span's position is negative. Then it builds SearchSpanStart from position, offset and start and encodes them as before. If the body is converted to UTF-8 the same way in both places, the offsets stay consistent. That needs checking, since the indexer uses QString::toStdString and replace() has its own body string. countSpanWords returns early on empty spans, and an empty spans list still writes no spans row. I'll rename the local statement variable so it no longer clashes with the spans list. The header loses its SearchTokenizer forward declaration and the private members.

A test should index a transcript once with the positions pre-counted and once left at -1, and check that the stored span starts are identical. It should also check that positions counted on a worker thread match those from the old path, including a span whose offset lies past the last word, which should get the word count. A search for a transcript phrase should still land on the right moment.